The why key's answer is shown in a bubble beside the cell, and the window decides on its own when that bubble goes away and where it sits. It should open and close by rules the behaviour owns. It should close when the board changes, on Escape, a click, focus loss, a resize or a scale change, and it should not close on a modifier pressed alone. Those rules should be testable without the window.

Today KeyAnswer carries a why flag and a bitset of marked cells. The window reads them and calls ShowWhy, which puts the words in a bubble with the named cells outlined "until the next key, click or change of focus". The window alone decides when the bubble closes and where it goes, so the behaviour cannot test it and cannot close it when a button or a restore changes the board. I want KeyAnswer to carry an optional Question instead. Muligheter's own Text1_KeyDown takes the question out, places it in the room it tracks, and hands it to the controls through ShowQuestion and CloseQuestion. Because KeyAnswer carries a Question, the header includes question.h in place of bitset.

The window then only forwards events to the behaviour. Escape, a lone modifier, other keys, clicks, focus loss, resize and screen change each become a QuestionEvent, and the behaviour decides whether each one ends the question. Tests should pin down that every kind of board change closes an open question: a changed cell text, wiping, restoring and filling in. They should also check that a resize to the same room changes nothing, that opening a second question closes the first, and that the question field left in the returned answer is empty.